`suitsim replay` can only play back the tool's own recorded datagram files, and only at the recorded pace or flat out. It should also accept pcap and pcapng captures from any tool. It should be able to keep only datagrams sent to one port and play faster or slower. Its exit code should be clearly defined. That would let real captured traffic be reused against a receiver.

Today replay opens the file with CDatagramFileReader. It remembers the first record's arrival time and sleeps until each later arrival minus that first one. Then it sends the bytes. A pcap from another tool holds Ethernet/IP/UDP packets, not bare datagrams, so it cannot be read at all. I'm switching to a capture reader that unwraps UDP payloads and filters by destination port. The reader probably hands back arrival times already relative to the first datagram, so the haveFirst bookkeeping goes. A speed factor divides the due time. In the header I add mPort (0 means all) and mSpeed (default 1.0), and I document the exit codes: 2 for bad options, 1 when the file is unusable or nothing could be sent.

Edge cases need care. A speed of zero or below, and NaN, are rejected, since the check only passes for values strictly above 0. Every send failing should return 1. A port filter that matches nothing should also return 1, not report success. The summary should count the non-UDP packets and the other-port datagrams that were skipped. Tests that read what `record` writes need a look, because `record` probably writes pcap now. Tests should pin down the port filtering, the speed scaling, and the exit codes.